The world map source does not follow the layout used in the rest of the code base. One include is out of alphabetical order. The trailing comments on the fixed key constants are misaligned. Some calls run well past the line width. Several range-for loops and the release function are squeezed onto a single line. Sibling files are being brought to the same layout, and this file should match them so that later changes show only real edits. Its behaviour must stay exactly as it is: the same keys, travel, loading, camera easing, drawing and release.

The file already works. The world map loads its background and markers, moves the cursor with the fixed D, Q and Enter key codes, travels to the chosen location, eases the camera towards the selected marker, draws everything, and resets gWorldMap on release. Nothing here is a bug. The problem is that the layout drifts from the one the other files are being moved to. If I leave it, the next real edit to Travel or UpdateWorldMap will carry a pile of whitespace noise.

The differences are all mechanical. The includes under "core/" should be in alphabetical order, so core/GameState.h belongs before core/Log.h. The comments after WORLD_KEY_NEXT, WORLD_KEY_PREVIOUS and WORLD_KEY_TRAVEL should line up in one column. The FormatText call in Travel is too long, so its last argument, the location name lookup, moves to a continuation line aligned under the first argument. The bodies of the three single-statement range-for loops, in LoadWorldMap, UpdateWorldMap and DrawWorldMap, go onto their own line. ReleaseWorldMap's body moves out of its one-line braces. Short guards such as "if (!gWorldMap.loaded) return;" keep their one-line form, as they do in the other files.

I could hand-format the file, or I could add braces to every loop for extra safety. I won't do either. Adding braces goes beyond what the style asks for, and the sibling files don't do it either: their loop bodies sit unbraced on the next line. The aim is a file that the project's formatter leaves untouched. That means matching its output, not my own taste. The gMainView line in LoadWorldMap looks long, but it stays on one line, matching what the formatter produces. I shouldn't break it by hand.

The only real risk is changing meaning by accident. A single-statement loop body moved to the next line without braces still binds only that statement, and nothing else follows it inside the loop, so the loops behave the same. The include reordering only matters if a header depends on being included after another one. Core/GameState.h moving ahead of Log.h and Modes.h probably has no such dependency, but I'll build to confirm. The sizeof destination and static_cast<size_t> expressions stay the same text, just wrapped.

No new test is needed, since behaviour does not change. The existing tests for the world map and roaming screens should still pass unchanged. The useful check is that the formatter reports no further changes on this file, and that the build still compiles after the include reorder.